A screen reader reads the cheque face badly: the fields, the cross-shaped erase buttons and the placement pictures have no spoken names. Tab also jumps around without order. Each control should be announced by a meaningful name. Tab should visit amount, beneficiary, place and date first, then go on in reading order.

Today the cheque panel builds its edits, captions such as "à" and "LE", erasers whose only text is "X", and placement icons, and never gives any of them an accessible name. A screen reader therefore says "X" or nothing at all. Focus order follows creation order, which on this free-positioned face is not the order in which a cheque gets filled. I am adding a private helper, nameField, that names a FieldEdit and ties it to its caption label. nameField is static because it only touches the widgets it is given. A second helper, nameWordsLines, names the three amount-in-words lines. I am also adding a public fieldsInFillingOrder that returns the amount, beneficiary, place and date widgets in that order.

I am not calling setTabOrder chains inside the panel. Instead, the main window installs an application-wide reading-order filter and asks the panel for its priority list only when the container is the face itself. Every other container gets an empty list. Other windows also need buddies and names, so the launcher's eraser helper takes an accessible name and its labels get buddies. A test should check that Tab from the panel reaches the four fields in order, and that each eraser reports its hint or name rather than "X".